The signal list in the loop of the TerminatingSignalWaitsUntilTheTemporaryFileIsGone test breaks awkwardly across two lines. The comment above os_hold_termination has a line far longer than its neighbours. The header comment's punctuation also makes it hard to tell which signals it lists. Both should be tidied so they read cleanly, with no change in behaviour.

The test loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPROF and SIGRTMIN + 4. The list is wrapped so that only SIGRTMIN + 4 falls onto the second line. That is probably not how the project's formatter would lay it out. I move the whole braced list onto its own line after the colon, which is likely the formatter's choice. The set of signals stays exactly the same, so the test still checks that each one waits until the temporary file A9993E36.zmr is gone.

In the header, the comment on os_hold_termination and os_release_termination has one overlong line. Its parentheses also blur where the POSIX signal list ends. I rewrap it and put the list of signals in parentheses after "other than the program's own faults". I end the Windows clause with a full stop and start a new sentence for what happens on release. The meaning stays the same, and the declarations themselves stay as they are.